The main window's small preview decodes every selected photo at full resolution. A large JPEG, such as a 4000×3000 camera shot, costs the full decode time and memory just to be drawn in a box a couple of hundred pixels wide, so stepping through a file list feels slow. The preview should decode only as much of such a file as the box needs and still look sharp. Everything the control reports should stay true to the file: image size, EXIF, page count, selection. Saving, zooming in, or enlarging the control must still use the full page.

Right now `Open` calls `engine_->Load(path, page, &error)` and keeps the result in `doc_`. `ImageSize` returns `doc_->Size()`, and `Pixels` converts `doc_` to a `QImage` on first paint. The full decode happens even when the viewer only ever shows a thumbnail. The engine interface is getting a `LoadReduced` call that hands back a smaller picture for formats that scale cheaply (JPEG through libjpeg) and reports the page's real size separately. The viewer has to opt in, and it must hide the difference from everything else.

My plan is an opt-in maximum shown size on the viewer, `SetMaxShownSize`. While it is empty the viewer keeps calling `Load`, so the standalone viewer window and the converter behave as before. When it is set, `Open` asks `LoadReduced` for that size converted to device pixels, using `devicePixelRatioF` and rounding up so the picture still covers the box on HiDPI screens. `Open` stores the file's page size in `pageSize_` and the page number in `page_`, and sets `reducedDoc_` when the decoded size differs. `ImageSize` then reports `pageSize_`, and a new `DecodedSize` exposes what is actually held, which tests need.

The tricky part is every consumer that really needs the whole page. `Document()` and `SaveSource()` both returned `doc_` directly. I'll route them through a `FullDocument()` helper that reloads the page with `Load(imageFile_, page_)` on demand and replaces `doc_`. Because these are const accessors, `doc_` and its bookkeeping become mutable. If that reload fails, for example because the file changed or disappeared, I set `fullLoadFailed_` so repeated paints don't keep retrying. The reduced picture still shows, and `FullDocument` returns nullptr so a save fails instead of writing the reduced picture. Another option was to decode the full page in the background or refuse saves from reduced views entirely, but a lazy reload keeps the existing call sites unchanged.

Two other places need care. The canvas draws the selection by scaling from `pixels.width()`, but the selection lives in page pixels, so the scale has to come from `ImageSize()`. Otherwise a selection on a reduced JPEG would be drawn several times too large. `Pixels()` also has to notice when the held picture is smaller than what is drawn, i.e. smaller than the device size of `DisplayedSize()`. That happens when zooming in or when the control grows past its maximum. In that case it fetches the full document and drops the cached `pixels_`. The check only runs while the held size differs from `pageSize_`, so full decodes never repeat. `Open` resets `pageSize_`, `fullLoadFailed_` and `page_` for each new file.

Tests should pin down several things. `LoadReduced` on a 4000×3000 JPEG should give a picture that covers the requested box, keeps the aspect ratio, and is at most half the width. A box over half the page, a box larger than the page, an empty box, or a PNG should give the whole page. A viewer with a maximum should hold a picture covering its size in device pixels, while `ImageSize`, `DisplayedSize`, page count and EXIF all match an unrestricted viewer. At the app level, the main dialog's preview should decode a large JPEG only as large as the preview; that presumably means the dialog calls `SetMaxShownSize`, which still needs checking.